The comments on the writer's room-check constants are hard to follow. The comment on the byte limit starts with "Nor", which only makes sense as a follow-on to the time interval, and the interval itself has no explanation. Wanted: one clear comment covering both checks and why they exist, so maintainers see their purpose.

There are two constants. kRoomCheckInterval is 500 milliseconds and kRoomCheckBytes is 256 << 10, which is a quarter megabyte. Only the byte limit has a comment, and that comment opens with "Nor more than this is written between two looks". That reads as a continuation of a sentence that isn't there. The interval gets no explanation of its own. The reason behind both is the same: the writer has to check the remaining room often enough that, while catching up after a busy stretch, it cannot overrun a file-size limit or a full disk. Overrunning would eat the space kept for the index and leave a file with no index.

I'll put a single comment above the pair that states both triggers together, every half second and after every quarter megabyte, and gives that reason once. I'm not adding a separate comment for each constant, because that would split up a rationale they share. The values and the code that uses them don't change, so there is no behaviour for a test to pin down.